The event-queue header pulls the platform's link type in through its own include and a local using declaration, and other engine headers do the same. Its members also use an old naming style. Engine headers should get shared platform types from one place, include paths should be full, and members should follow the project's m_ naming.

Right now the event-queue header includes "platform/tools/Link.h" directly and puts qk::Link into namespace zim with its own using declaration. At least one other engine header repeats the same using declaration for completion links. That scatters the aliasing, and if a second header later differs, the aliases could drift. I'll replace the direct include with a shared engine header for platform types, which probably now holds the single using qk::Link. That way every header that needs the link type agrees on it. I also want full "imageedit/engine/..." paths instead of bare names, so the includes resolve the same way no matter where the file sits.

While I'm here, I'll rename maPending to m_pending, in both the header and DispatchPending in the source. Behaviour stays the same: links still run in FIFO order, including ones posted during dispatch, and the count is still returned. A test should post several links, including one posted from inside a callback. It should check the call order, the count DispatchPending returns, and that PendingCount is zero afterwards. I still need to confirm that the shared header really brings Link into namespace zim.